The profile name field in the main window's header is too narrow. A long profile name, especially one with CJK characters in the caption font, gets cut off. The field should show a full 32-character name beside its icon, and the switch button should still sit right after the field.

In mainDialog the header's FUNC_PROFILES field sits at x 244 and is 280 pixels wide and 32 high. The FUNC_SWITCH button follows at x 536, which leaves a 12-pixel gap after the field. The field also has to hold an icon, so only part of the 280 pixels is left for text. A profile name of up to 32 characters in the caption font, with CJK glyphs being wide, does not fit. I'll widen the field to 520 pixels. Trimming the name or shrinking the font would hide what the user typed, so widening is better. The switch then moves to 776 to keep the same 12-pixel gap. I'll add a comment saying what the width is sized for.

Still to check: the other header controls (links, help, menu, minimize and the rest) must not overlap the new field or the switch. The window width and background art also need to allow it. The new marginLeft and marginRight in CaptionStyle probably affect how much text space is left beside the icon. A test or screenshot should show that a 32-character Chinese profile name is not clipped and that the switch does not overlap the field.